Upgrading an older database schema can leave it incomplete. When one upgrade step creates something that a later step would have fixed, such as a new BLZ table that still lacks the BIC column, that later step is skipped. The upgrade should bring the schema fully up to date in a single run.

SchemaAktualisieren works out a list `noetig` of the steps that are needed, probably before the transaction starts, by asking each step whether it applies. It then runs only those steps inside a `db::TTransaktion`. The trouble is that a step's need can depend on what earlier steps do. If the BLZ table does not exist yet, the BIC step reports nothing to do. The step that creates the table then runs, and the table ends up without BIC until the next upgrade.

Rather than work out dependencies between steps or order them by hand, I walk `kSchritte` in order inside the transaction and call `noetig(db)` right before each `ausfuehren`. That way every check sees the schema as the earlier steps left it. The `schritte` output then lists only the steps that actually ran. The earlier `noetig` list is probably still used to decide whether to open a transaction at all, so that use stays. A test should start from a schema without the BLZ table and check that a single upgrade leaves it with the BIC column.